Loading a world's meshes from memory is slower than it needs to be next to a plain copy of the same bytes. Each surface that comes off a stream first gets its vertex and face blocks filled with blanks and zeros, and the reader then overwrites every one of them. Copying one surface into another does the same double work. A mesh-heavy world pays this on every load. Surfaces read from streams or copied from others should skip the pointless fill. Their contents, counts and behaviour towards the platform mesh stay as they are today.

Today TSurface3D keeps its vertices and face indices in two std::vectors. Allocate checks the counts, then assigns vertexCount blank vertices (opaque white) and faceCount × kVerticesPerFace zeros, and hands back a span over the faces. LoadFromStream calls Allocate and then ReadBuffer straight over both blocks. Assign calls Allocate and then copies the other surface's vectors over the top. On both paths the fill is wasted, and for big meshes it is a full extra pass over memory before the real write.

A std::vector cannot grow without value-initialising its elements, so I plan to hold the blocks as std::unique_ptr arrays made with make_unique_for_overwrite, plus explicit FVertexCount and FFaceCount. A private NewBlocks runs the same count checks as now, makes both blocks, sets the counts and resets FCurrentIndex to -1, and fills nothing. Allocate stays the public path that gives blanks: it calls NewBlocks, then uses fill_n to write the blank vertex and the zero indices, and returns the face span. LoadFromStream and Assign call NewBlocks directly and overwrite the blocks with ReadBuffer and copy_n. I looked at keeping the vectors and calling reserve, but reserve does not let ReadBuffer write into elements that do not exist yet, so it does not help.

The accessors have to build spans by hand now. FaceIndexCount gives faces × kVerticesPerFace as a size_t. VertexCount and FaceCount return the stored counts rather than working them out from vector sizes. AddGroup passes Faces() and SendVertices slices Vertices(). Assign still returns early on self-assignment, and that matters more now, because NewBlocks would free the very blocks copy_n is about to read. The headers trade vector for memory. The benchmark gains a texture load and a shared memcpy yardstick. On the platform side, Triangulate gets a direct copy-and-check path for triangles, and that code still needs a review of its own.

Tests should pin that a loaded surface has exactly the saved vertices and indices, that Assign gives an equal copy, including the assign-to-self case, that Allocate still gives opaque-white vertices and zero indices, and that counts of zero or less still throw before anything is allocated.